The program's folder settings only work when they hold absolute paths. A copied or moved install folder therefore keeps pointing at the old location's folders. Relative setting values, such as "mdb" or "output", should resolve against the install folder, so that a relocated install uses its own folders. Absolute values a user chose should be kept exactly as written.

Right now the external bar optimiser reads Option/Text3 with plain readSetting and passes the raw value to checkedOptimiserFolder. The xlForm loader likewise opens its database from the raw Option/Text2 value. A relative value is then taken against whatever the working directory happens to be, which is why the shipped ini files had to carry absolute install paths. I will resolve folder settings at read time instead, and do it in one place. Empty and absolute values pass through after normalFolder. A relative value gets joined onto the install folder and cleaned. If the install folder itself is unknown, the value is returned after normalFolder only. I prefer this to rewriting the ini files on install, because rewriting breaks again as soon as the folder is moved.

In this test, the case that loops over bad optimiser folders used "Bladeon" to stand for a relative, and so rejected, setting. Relative values are now meant to resolve, so I change that case to "missing". It then names a folder under the install folder that does not exist, and it should still produce the same warning and leave the file untouched. I also update the comment to say that a relative setting names a folder inside the install folder. The install-folder tests should check that the shipped ini files contain no absolute install path. They should also check that the values resolve correctly both against the real install folder and against an arbitrary other base.